When an interrupted reindex repair is resumed, it trusts the number stored in Indexing.State completely. If that number disagrees with what is actually on disk, the run can do real damage. A table whose install stopped part way can be compacted over the only whole copy held in the scratch table. A scratch table whose compaction never finished can be installed as if it were complete. A resume should look at the files, go on from the step they show, and say so in its output and in the repair log. When the files cannot settle the question, it should stop without changing anything and tell the user to keep the scratch table.

Today `resume` reads the stored state, checks `tablesWritable(db, stored)`, opens the account at `stored` and runs the steps from there. `redone` is set when `stored > 0` or a scratch table exists. Nothing looks at whether the files agree with STATE. The state is written separately from the copy and install, so a kill can leave the two out of step. Then a compaction step can copy a half-installed table (header claiming every record, data cut short) over the whole scratch copy. Or an install step can put an unfinished scratch table in place.

I want the files to decide, not a salvaging read of the table. A half-installed table still contains whole records, just not all of them, so a read would look plausible and be wrong. The reliable signal is whether the copy finished. So once `db.CopyTable` succeeds in `runStep`, I mark the scratch file as a whole copy through `dfile4markWholeCopy` on `db.Context()`. If the mark fails I return false, because the engine has already reported why. On resume, `DecideResumeStep(db.Path(), stored, kScratchTable)` gives a kind and a step. `asStored` carries on as before. `fromFiles` goes on at the step the files show, reports that STATE disagreed, and writes the reason into the account. `noScratch` means STATE asks for an install but there is no scratch table, so I stop and change nothing. `unclear` also stops, and tells the user to keep the scratch file because it may hold the only whole copy. The writable check, the account's opening state, `redone` and the loop all use `start` instead of `stored`.

Other parts have to change with this. The test fixtures that plant a scratch table with `CopyTable` need to mark it too, or every resume would now treat them as unfinished. The test where the scratch table is held open at the end has to really install logs.dbf and rebuild its index after claiming state 4. Otherwise the files would contradict the state.

Tests should pin down several things. With a half-installed accounts table, STATE of "0", empty, 2, 3 or 4 all make the run go on at state 1 and report that once. The table comes out equal to the original, reindex.dbf is gone, and the log mentions the install that did not end. An unmarked scratch table under STATE 1 or 3 is never installed. Kills aimed at specific system calls through ptrace should show that a kill at any point still leaves the data whole and a rerun finishes the job.